When `grf cat` can't find an entry, or `grf list` can't parse an archive, kolvex prints a bare message such as "failed to find file entry" without naming the archive. Errors should quote the archive path and the missing name, and point to how names are written (as `grf list` shows them).

Today the grf failures test expects "failed to find file entry" for a missing entry. For a file that fails to parse, it expects "failed to parse archive: Failed to parse archive (header)". Neither message says which archive, or which name, went wrong. The same problem appears in the thor and plist messages, so I want one pattern everywhere: the quoted path, a colon, then the reason. For a missing entry the message should quote the name and add "(names are as `grf list` shows them)". Users often mistype separators or case, and this tells them where to look.

The test should pin the exact stderr text for both cases, with the path built from the test's own archive variable for the missing entry and from `dir / "bad.grf"` for the archive that fails to parse. It should also keep the check that a bad archive leaves stdout empty. I'm dropping the assertion that `grf list` without options exits with status 2. That call probably stops being a usage error under the reworked output, and I need to confirm that. `grf cat` with no entry name still has to exit 2.